Today the CANopen link tasks re-read KIV_CANOPEN_SIMCAN on every socket opening and every link-control request. If the variable changes while a link runs, the tasks drift to another network, and link tests can leak onto the next test's simulated network. A started link should stay on the network the environment named when start was called. That network should be read on the caller's thread, not on the runtime.

At present `canopen::start(name, bitrate)` takes no network at all. The sockets and `CanInterface` look up KIV_CANOPEN_SIMCAN afresh at each opening or request. So a link's receive task, transmit task and monitor can silently switch between the real and the simulated network, or between two simulated directories, while they keep retrying. The test helpers even had to explain this as a reason for isolating tests.

I'll make the choice explicit: `start` gains a `platform::CanNetwork` parameter, and the link keeps it for its whole life. Reading the environment inside `start` would be the obvious alternative, but `start` runs on the runtime. The binding's `start` instead calls `CanNetwork::from_environment` on the Python caller's thread and passes the result through `start_body`. The test helper `start_link` does the same. The header comment should say so.

Inside `start`, the network has to reach every `CanSocket::open` and `CanInterface::open` the tasks make, and that wiring still needs a look. A test should pin down that changing KIV_CANOPEN_SIMCAN after `start` leaves the link on its original network.